Every time the array control moves or drops its cursor, it clears the selection and focus marks across all rows of the native list view. Under Wine this visits every row, so large lists slow down with each cursor change. Only the rows that actually carry marks should be touched. The visible result must stay the same: with no cursor no row is marked, and otherwise only the cursor row is marked.

In SyncNative I clear LVIS_SELECTED and LVIS_FOCUSED by sending LVM_SETITEMSTATE with index -1, meaning all items, and then mark the cursor row. The call is correct, but Wine's list view handles -1 by visiting every row, so the cost of each sync grows with the row count. At most one row is selected here, and normally the same row holds focus, so clearing everything is wasted work. I'll ask LVM_GETNEXTITEM with LVNI_FOCUSED for the focused row and clear only that row and `selected`, which I believe is already the selected row found earlier in the function. That needs checking. When the two are the same row, I clear it once, and a -1 result means there is nothing to clear.

The test should kill the cursor and expect no selected or focused row. It should then set the cursor to 0 and go to the end, and expect row 1 alone to be selected and focused, with no selected row after it. That pins down that no stale mark survives on the row the cursor left.